When `vypiska-cli export` reads a whole folder of documents, the guard against overwriting what is being read only protects the documents that actually produced a row. A file in that folder that gives no row, such as an `.XML` with a document number but no amount, is not recognised as input. Pointing `--out` at it replaces it with the statement. The command should refuse that output the same way it refuses the document read, leaving the file untouched and exiting with status 1. A user's source data must never be destroyed just because one file failed to parse.

The output-refusal check, through `OutputRefusal` and then `IsDocumentOf`, resolves the replaced path to an identity. It treats it as the read document in two cases: when it matches the input path itself, or when it matches the key of some row in the `DocumentTableModel`. For a single-file input the first case covers it. For a folder input the only evidence of which files were read is the table. Any `.xml` in the folder that was skipped, or that yielded no row, falls through, and the export overwrites it. The table simply doesn't know every file that was scanned.

I'd rather not depend on the reader reporting every file it touched. So the check will ask whether the target sits directly in the folder that was read and has an `.xml` name, compared case-insensitively because `b.XML` should count. The folder comparison goes through `IdentityOf` on the target's parent path against `IdentityOf(input)`, so a different spelling of the same directory still matches. If the parent can't be identified, the optional is empty and the check falls through to the existing table loop. `IsDocumentOf` needs the target path as well as its identity, so `OutputRefusal` must pass `target` along. The rule covers only direct children, not subfolders, which probably matches how the folder is read, though that still needs a look. If the input is a single file, the target's parent is never that file, so nothing changes there.

In the existing test of outputs that must be refused, I'll add an `in` folder holding a copy of the sample and a `b.XML` carrying only `<НомерДок>2</НомерДок>`. Each case gets an optional input that defaults to the usual document. The new case exports the folder with `--out` on `b.XML` and expects status 1, the "читаемый документ" refusal, and the file standing unchanged.